Saving through the shared file-writing code can end or fail badly today. When a save goes past the process's file-size limit, some callers are killed by SIGXFSZ instead of getting an error. SIGINT, SIGTERM, SIGHUP or SIGQUIT arriving mid-save leaves a hidden half-written file beside the target. A failed save loses the reason, so the hardcopy dialog cannot say "disk full" or "file too large". A new settings file gets its mode without the umask. An in-place copy can silently write into a file that another file has replaced under the name.

All of these should be fixed, so that an interrupted or failed save leaves nothing behind and says why.

Right now `vx_write_settings_file` writes through the stream and, on any failure, just returns FAILED. It relies on `f` being let go later to remove the new file, so by the time the caller checks errno, `fclose` or the cleanup may have overwritten it. Success has its own problem. For a file made new, the code duplicates the descriptor, commits, and then calls `fchmod(made, mode)`. That applies the raw `mode` without the umask, and only after the name already leads to the file. `VxUserStream` does the same dance with its own descriptor copy. It also ignores SIGXFSZ only for its own lifetime, so the settings writer gets no protection at all: with RLIMIT_FSIZE set and the signal at its default, the process dies mid-write.

I want the guarding to live where the new file is born and dies, not in each writer. `vx_user_file_begin` will ignore SIGXFSZ just before `make_new_file`, and `vx_user_file_abandon` will restore it just before the descriptors close. Because several files can be open at once, a counter under a mutex makes the first guard install the handlers and the last unguard restore them.

The same spot handles the ending signals. If SIGINT, SIGTERM, SIGHUP or SIGQUIT is at SIG_DFL, I install a handler with SA_RESETHAND that removes the unfinished files and re-raises the signal. If the program has its own handler there, I leave it alone and document that the program should call `vx_user_files_remove_unfinished` itself. On restore I only put things back if what is installed is still mine. That means SIG_IGN for SIGXFSZ, and my handler for the others.

The handler must be async-signal-safe, so unfinished files go in a fixed table of 64 slots. Each slot holds the folder descriptor, the leaf name, the file's descriptor and the owning pid, plus an atomic state of FREE, FILLING or LISTED. A slot is filled before it becomes LISTED, and marked FREE before the descriptors close, so the handler never reads a closed descriptor. The pid check keeps a forked child from deleting its parent's files. The handler unlinks a leaf only if `fstatat` of the name matches `fstat` of the descriptor, and it saves and restores errno. When the table is full, or the leaf is longer than NAME_MAX, the file goes unlisted but still guarded; that case is accepted.

The mode fix is to carry the wanted mode into the commit. A `new_mode` field defaults to 0666, and `place_new` applies `new_mode & 07777 & ~mask` before the fsync. The file then holds the right mode before it takes the name, the way open(2) would give it. The header comment and `VxUserStream` have to follow. On the failure path, the writer captures errno right after the flush, abandons explicitly, and returns with `why` (falling back to EIO). The hardcopy code can then show `strerror` for FAILED.

I also want to close the copy race. Every copy path (IN_PLACE, and both copy paths in `place_over`) calls `at_stage(PLACING)` first and then goes through a `copy_in` wrapper. After a successful `copy_into`, the wrapper re-checks `still_there`. If another file took the name meanwhile, it returns CHANGED with EEXIST.

Tests should cover several things:
- The size-limit helper now always sets SIGXFSZ to default, so a save past the limit must return FAILED with EFBIG, leave no file, and not kill the process.
- A SIGTERM or SIGINT during a print must leave nothing beside the target or in $TMPDIR.
- A new settings file must end up with `mode` less the umask.
- Swapping the file at the PLACING stage of an in-place copy must yield CHANGED.